Several adapter classes in the window glue still hold a reference to the whole main form only to call back into its button handlers. The run view opens the output folder by invoking the form's `Button20Click`, and the preview options find the chosen screen through the form's own child lookup. This couples small, testable adapters to the entire window class. The adapters should depend only on what they actually use: the desktop services, the output folder, and a plain window widget. Behaviour for users must stay the same.

Today `WindowRunView` takes a `RunViewParts` plus a `TForm1&`, and its `OpenOutputFolder` simply forwards to `form_.Button20Click()`. `WindowPreviewOptions` stores a `const TForm1&` and resolves `ScreenControl` through `form_.FindChildWinControl(cboScreens.Text())`. Both adapters exist to narrow the form down to a port interface, yet each still reaches into the full form. That means anything building these adapters has to construct the main window, and the header has to forward-declare `TForm1`.

For the run view, I'll put a `DesktopServices&` and a `const OutputPlace&` into `RunViewParts` and have `OpenOutputFolder` call the free `OpenOutputFolder` helper with `p_.outputs.Folder()`. That is probably what `Button20Click` does in the form, though I still need to check that it does nothing more. Adding to the parts struct fits the existing pattern, where every control the view reads already arrives that way, so the constructor can become single-argument and `explicit`. For the preview, I'll hold a `const QWidget&` and look for a direct child whose object name equals the screen combo's text, returning null when none matches. I'm restricting the search to direct children because I take that to be what `FindChildWinControl` means. A recursive `findChild` could find a nested control with the same name, which would change behaviour. An unknown screen name has to yield null.

The header's forward declaration switches from `TForm1` to `OutputPlace`. The .cpp drops its include of the main window header and includes the output place and output-folder headers instead. Wherever these adapters are constructed, the code must now pass the desktop services and output place, which still needs a look. Tests should confirm that pressing the open-output-folder control results in the desktop services being asked to open the configured folder. They should also confirm that `ScreenControl` returns the matching direct child, or null.